Tests that simulate hovering (the pointer entering, moving over, or leaving a component with no button down) each build a long juce::MouseEvent inline. This is verbose and repeated in several places. Hover should be as short to simulate as clicks, wheel moves and key presses already are.

In the graphic EQ test that checks hovering a handle shows its band in the panel, the `move` lambda builds a full juce::MouseEvent by hand. It passes the main mouse source, the position, pressure and orientation defaults, the view as event and originator component, and the current time twice, and then calls `view.mouseMove`. The setting test repeats the same construction for `mouseEnter` and `mouseExit` on the buttons and on the view. The test helper class `Hand` already has a private `event (target, at, mods, …)` builder that its click and wheel helpers use, so hover is the gap. I'll add `enter`, `move` and `exit` there, built on `event` with no modifiers and no button down.

With that in place, the lambda body becomes `Hand::move (view, at)`. I keep the lambda so the call sites stay unchanged. One thing to check is that the helper's event sets `at` as the position in the same coordinate space the inline version did. The test's existing expectation that hovering handle 1 makes it the edited band should still pass unchanged, and that pins it down.